Long string properties written to component text are broken into pieces of 64, but the count is in bytes. So a multibyte UTF-8 character (Greek, €, emoji) can be split across two quoted pieces. The pieces should hold 64 characters, with each UTF-8 character kept whole. Non-UTF-8 text, such as a WIN1251 word, must still be written, with each of its bytes counting as one character. Files from earlier versions, cut inside a character, must still read back correctly.

The writer probably counts bytes when it fills each 64-long piece. An escape already counts as one character, but a two-byte "é" after 63 ASCII letters gets split down the middle. The fix needs a way to count characters. I plan small string helpers: Utf8Length, which returns the count of characters, and IsUtf8, which says whether the whole text is valid. The writer can then use the same rule to step through the text. I won't rely on a locale or a strict decoder that gives up on bad input. Legacy single-byte text has to pass through unchanged. So any byte that does not start a complete, valid sequence counts as one character.

Because of that rule, validity must be strict. A lead byte cut off, a sequence cut short, overlong forms like C0 80, surrogates like ED A0 80, code points past U+10FFFF, and continuation bytes standing alone all fall back to one character per byte. The helper test should pin each of these, plus the empty string and mixed 3- and 4-byte sequences. The writer tests should cover an "é" at the boundary, 64 Greek letters written as a single piece, and stray high bytes. The reader only joins the pieces byte by byte, so an old file cut inside a character should already come back whole. I'll add a case to prove it.